The import/conversion dialog shifts under the mouse. When the format or delimiter rows, the degree format, the output fields or Browse appear or disappear, the rows below them move. The output field labels always say metres, whatever the output CRS is, and a CRS with no grid still suggests easting and northing in metres.

The file preview shows a byte-order mark and garbled Windows-1252 text, although a run reads the same file correctly.

Cancelling the transformation chooser either lets a same-datum conversion go on without the chosen operation, or reports an error saying that no transformation exists.

Today the format string, the delimiter and the start record sit in a QFormLayout. UpdateVisibility hides the format and delimiter widgets depending on the choice made. A form layout drops the whole row of a hidden field, so the start record row jumps up. The same thing happens elsewhere: the output fields, the output mask, the progress bar and Browse collapse when hidden, and their neighbours slide into the gap. A user who is about to click something sees it move. I want every control that comes and goes with a choice to keep its place.

For the format rows I use a QGridLayout with explicit rows and a stretching second column, rather than patching the form. Once the row's widgets keep their size while hidden, the grid leaves the row where it is. The "Start record:" label then has to become a QLabel of its own. For the rest I set retainSizeWhenHidden on each widget's size policy. That applies to the format and delimiter widgets and the progress bar always, and to OutputFields, OutputMask and NewFolderBtn only in conversion mode, since only there do they toggle.

The output labels need the same care. SetOutputCRS will now show the units the engine actually writes in. That is the grid unit after conversion for a projected CRS. For a CRS without a grid it is "no grid" on easting/northing, with the converted unit on the other length fields. With no CRS the units are blank. Because the label text changes, the OutputGrid checkbox would widen its column. So I fix its minimum width at its size hint with the current text replaced by the longest label, "Easting Northing (no grid)". The unit word and the full label each live in one place, so the width and the text cannot drift apart. I still need to check that Domain::ConvertedGridUnit matches what a run really writes in.

Preview currently hands the raw bytes to QString::fromStdString. A run drops a leading BOM and decodes each line as UTF-8, or as Windows-1252 if it is not valid UTF-8. The preview should do the same: strip the three-byte mark at the start, split on '\n', pass each line through TextToUtf8, and rejoin without adding a trailing newline that was not there. The truncation to PreviewLimit then counts decoded characters. One edge case is the byte limit on the read. It can cut a multibyte character in the last line, which would then probably show as Windows-1252. That is tolerable in a preview.

In RunImport, ChooseTransformation will report how many operations it offered. At present, a cancelled chooser on one datum falls through to a geocentric-only conversion the user never asked for. Across datums, a cancel gets the same error as having no operation at all. If operations were offered and none came back, the user has stopped the run. It should stop, with an information box rather than an error. The wording comes from NoTransformationText, so that the different cases read correctly. Without an offer, the datum rule and the error box stay as they are.

Tests should pin down several things. A cancelled chooser on the same datum writes no output and leaves an information message. Hidden format and delimiter rows leave the start record at the same position. The output unit labels follow the CRS, including the no-grid case. A Windows-1252 file with a BOM previews as the run reads it.